The calendar window has no way to print or export a calendar. The print button on the icon panel stays hidden, and the File menu offers no printing at all. Users want to print the calendar, preview the print, and set up the printer. They also want to save the calendar as a bitmap and export it as a PDF, all from the File menu. These commands should be available only when a calendar is showing.

Today SetButtons enables the print button when a calendar is shown and m_printerAvailable is true. The button is hidden in createIconPanel, though, and has no click handler, so that state does nothing. I am adding File menu actions for printing, print preview, print setup, bitmap save and PDF export, and SetButtons has to drive all of them. Print Setup depends only on a calendar being shown, because the user may need it to choose a printer. Print Calendar also requires m_printerAvailable. The toolbar button and Print Preview copy Print Calendar's enabled state, so the three cannot drift apart. Bitmap save and PDF export need no printer, so they depend only on the calendar being shown. That way export still works on a machine with no printer.

This file needs QPrinter because the printing code works on the member printer. The header gains the new actions and slots. Creating the button and menus, un-hiding the button and connecting PrintbuttonClick happen elsewhere. The menu test should pin down the new File menu order and the print button's geometry and hint. A state test should check that Print Setup stays enabled while printing is disabled when no printer is available.